The settings store and the scope guard sit under the window module, but they are not window concerns. Other parts of the workbench should be able to use them without depending on the window code. Move them into a shared core area. Window behaviour and tests should stay the same.

Today window.cc includes the guard from the window directory and gets SettingsStore from the window header, which includes it from the window directory. Both types live in the window layer, so any other component that wants a persisted setting or a scope guard has to reach into the window code. Moving both headers to a core directory under the workbench namespace breaks that dependency. Once they leave kav::window, the window code has to name them as workbench::SettingsStore and workbench::Guard. I qualify SettingsStore at each use in the constructor and the member. I bring Guard in with a using-declaration inside the anonymous namespace, so the existing Guard uses keep reading cleanly.

The tests' RecordingStore and FailingStore derive from SettingsStore, so they need the new qualified name too. The fixture header moves into a window subdirectory under tests, and its include paths change with it. Build files probably need updating for the new locations, and I still have to check for any other includes of the old headers. Behaviour should not change. The existing window tests, such as FailedStoreKeepsTheText, already cover it and should pass unchanged apart from the renamed types.